The client keeps a record for every player the server ever names on a connection, and gives a character to every other logged-in player with a model, with no limit on either. A busy server can name hundreds of accounts over a day. Every character costs pose and skinning work each frame, and a new player's model seems to load while the frame waits. The client should keep only a bounded number of players and visible characters, and log a refusal once per connection. A player over the character limit should appear when someone leaves. Models should load in the background without stalling frames.

Today `ApplyUpdate` gets its record from `FindOrCreatePlayer`, which simply inserts into `players_` under `players_mutex_` for any id. At the end of every update it gives a character to each logged-in player that has a model name, has no character yet, and is not the own user. It builds the character through `PlaceCharacter` with a `PlayerCharacter` factory. Nothing bounds either map. The character path probably loads the model while the frame waits. So a server that lists every account since it started grows our records without limit. A crowd of characters keeps adding per-frame work and load stalls.

I'll replace `FindOrCreatePlayer` with `Admit`. It returns an existing record, or makes one while `players_.size()` is below `kMaxPlayers`. Otherwise it returns null and logs one Error per connection, guarded by `players_full_logged_`. `ApplyUpdate` then returns false for a refused player, and true otherwise, including the id 0 case it already ignores. The caller, probably the command pump, still needs a look so that it treats the new return value sensibly. I check the record before `SetRevision`, so a refused player keeps nothing of the update. The logging happens outside the lock, because only the map access needs it.

For characters, `ShowIfRoom` keeps the old conditions and adds a check of `OtherCharacters()` against `kMaxCharacters`. `OtherCharacters()` counts `character_data_` minus the entry at id 0, so the own character does not use up a slot. When there is no room, `ApplyUpdate` sets `characters_waiting_`. Each `Update` then calls `ShowWaiting`. Once a slot is free, it collects the logged-in players without a character under the lock and skips those with no model or with the own id. It shows just one per frame and leaves the flag set, so the next frame looks again. When a pass finds no candidate, the flag stays cleared. I want one per frame so a burst of leavers does not cause a burst of loads. Which waiting player comes first follows the map's iteration order, probably the lowest id.

For background loading, I stop using `PlaceCharacter` and build the `CharacterData` directly. I load with `LoadByName(..., true, ModelRole::kCharacter)`. If the handle is still async, I put the id into a `loading_` set. Otherwise I add the figure straight away. `ShowLoaded` runs in `Update` right after the timer tick. It calls `FinishLoad` on each pending model and adds the figure once the model is ready. It drops entries whose data has gone. `AddFigure` needs the stage from the accessor's world manager and quietly does nothing without one. Two edge cases matter here. A model change replaces `character_data_[id]` while a figure may still point at the old data, so I call `characters_->Remove(id)` first. A player who leaves mid-load must not stay in `loading_`, so `RemoveCharacter` erases it there too. `IsLoadingModel` lets tests observe the pending state.

The header needs `<set>`, the two constants with their reasoning, `Admit` made public, and the new return type on `ApplyUpdate`. The model loader is changing alongside to refuse models past its own bounds. That means an async load can finish with no model, and `AddFigure` should still do no harm in that case.

Tests should pin down several things. One is that the background load finishes over frames and leaves a real, non-async handle. Another is that logging out mid-load leaves nothing pending and no data. After naming `kMaxPlayers` + 500 logged-in players, exactly `kMaxPlayers` should be kept and reported to the cards. The refusal line should appear once. `Admit` should refuse a new id but still return a kept one, and updates to a kept player should still apply. Characters should stop at `kMaxCharacters`, and one that leaves should be replaced by a waiting player on the next frame.